When a certificate with a non-RSA key (for example EC) arrives through the legacy import window, the token module cannot sign with it. The user should see a clear warning naming the certificate, not a silent success or a generic failure. The certificate should stay stored. Nothing should be published to the token, the failure should be logged once, and no background resync should start, because retrying can never make that key usable. The installer path needs the same behaviour.

Today the token configuration code only builds a container for RSA keys. containerFor returns nullopt for anything else, so an EC certificate just disappears from what the token serves. From the outside that gives the user no usable reason. It probably also lets the provisioner treat the gap like an ordinary publication failure and schedule its retry loop. I want the provisioner to detect a non-RSA key on its own, so I'm splitting the RSA check out into hasRsaKey. With that, the provisioner can fail early with a dedicated UnsupportedKeyError carrying the certificate name, and not fall back to the generic ProvisioningError that the existing retry test relies on. I'm also dropping the unused fromDER helper in that file.

The distinction matters because ProvisioningError means "try again later", which drives backgroundResyncActive. An unsupported key is permanent, so it should produce no loop. The import itself should still succeed: the certificate is written to CertificateManager, and only the CTK step reports the problem.

For the legacy window test, I'll feed GetClientCertificate a self-signed EC certificate for "Ion Popescu" and run the normal code and import flow. The test should pin down six things. The status text contains UnsupportedKeyError's description and is shown in the warning tone. allContainerNames holds exactly that name. Nothing is published. The "ERROR CTK: înregistrare eșuată — " line with that reason appears exactly once. backgroundResyncActive stays false. The installer test checks the same behaviour through ctkError.